The hand-off channel between worker threads and the render loop is a process-wide singleton that every test, benchmark and capture session shares. State leaks between tests and pieces can't be run in isolation. Each run should own its own channel and pass it explicitly.

Right now `handOff()` returns a function-local static `HandOffChannel`. Anything that needs the channel just calls it: `cNetInterface`, the render loop, `PacketSink`, the intel reader, and the tests. Because of that, a test that pushes beams has to remember to call `handOff().reset()` first. Any beams, messages or drop counters left over from an earlier user of the same process would otherwise leak in. The header comment already describes one main-thread drainer, so a single owner per run fits. `runTessel` should create the channel and hand it to the capture session and the render loop.

I'm removing `handOff()` entirely rather than leaving it as a default. If I left it, stray callers would keep compiling and quietly share state. With it gone, every caller fails to build until it names its channel. In the netns child tests (Discover and CaptureThroughTheHelper) that means a local `HandOffChannel` passed to `cNetInterface`. The benchmarks get a channel member on `BenchWorld`. The beam test builds its own channel, so its `reset()` call is no longer needed. Tests should still pass: events pushed to a fresh channel apply only when drained.